Frame stepping skips pictures. Steps follow the driving-data records, and the camera writes fewer of those per second than pictures (28 against 30), so a step can jump past a picture. An exact seek to a time inside a picture also lands on the next picture. Each frame step should show the neighbouring picture exactly, including across chapter borders.

Right now flushSeek turns the target milliseconds into seconds with three decimals and sends an "absolute+exact" seek. mpv's exact seek shows the first picture whose time is from a few ms before the target onwards. So if a target falls inside a picture, for example in the middle of a 33.3 ms interval, mpv shows the following picture. Now that steps are computed in picture numbers from the movie time and the frame rate, the seek has to land on the same picture. When _frameRate is positive, I map the target through FrameSteps::pictureAt and seek to that picture's start time, pictureAt / _frameRate. I format it with six decimals so that rounding to milliseconds cannot push the time into the previous picture. With no frame rate I keep the plain millisecond time.

The step logic in FrameSteps changes to go by pictures rather than table keys, and it now takes the fps. The view passes frameRate(). Tests should check that each press shows the neighbouring picture over a chapter of 31 pictures with 28 records a second. They should also check that neighbour returns nullopt when fps is 0.